The status block's correction bar (picCorr's height and position, txtCorr's text) is drawn straight by the serial link code, apart from every other live value. I want it to reach the display through the same value routing as the other readings, so it can be shown and tested there.

Today DriveCom::decodeAnswer handles the bar line itself. It sets picCorr's height to 30 units per step and moves its top from 2250 while the value is below 1620, then sets txtCorr. Every other status line goes through the table and showValues. That ties the link to window_elements and leaves the bar's geometry outside ValueDisplay, where the display tests for the other routes already sit. The catch is that the bar has no command number. I give it a value route, CorrectionBar, and a fixed index kCorrectionBar = 20 next to the boxes below 1000, so parameterRule can map it the same way it maps the others. It needs no slot in the table.

The link then stores every line except this one and forwards all of them to showValues. ValueDisplay gets showCorrectionBar with the same constants as before. A negative value still only sets the text. The tests should check the empty bar, 1, 1619 (its top still moves) and 1620 (its top stays put), and that the status-block order now includes the bar.